The test helpers for end-hook behaviour are duplicated. A server stub and a client stub each carry their own copy of the same refuse-to-end logic: the name, a refusal counter, a log string recording the order of the hooks, and the CanEnd that refuses a set number of times with a reason. The only real difference between them is the reason text. Every time the end-hook protocol changes, both copies must be edited by hand and kept identical. I want one shared definition of that behaviour, with each stub keeping its own refusal reason and its own side-specific overrides, and with test behaviour staying exactly the same.

Right now cRefusingServer derives from cEasyServer and cRefusingClient derives from cEasyClient. Each one separately defines CreateTessel, GetName, Trace, BeforeEnd, StartEnd, CanEnd, ExceptionEnd and ExceptionWait, plus the members m_name, refusals and log. Every end hook appends one letter to log. CanEnd appends "C", returns true once refusals is zero or below, and otherwise decrements the counter, writes a reason and returns false. The server writes "busy". The client writes "Send Buffer not empty!". What differs by side is GetInfo, which takes stServerInfo on the server and stClientInfo on the client, the server's OnClientException, and the client's Start and OnServerException.

Since the two bases have no common interface that I can count on for these hooks, I'll write a class template cRefusing<Base> that derives from whichever Easy base it is given. It holds the shared hooks and members, and it takes the reason as a constructor argument stored in m_reason. The two concrete classes stay as thin subclasses with their existing names and their two-argument constructors. Each passes its fixed reason and adds only its side-specific overrides. That way the tests that use them don't need to change. Passing the reason in is simpler than a virtual hook or a second template parameter. One thing to watch: the hooks are marked override inside the template, so each one must exist as a virtual in both cEasyServer and cEasyClient, or the compiler will reject the instantiation. That includes CreateTessel, GetName and Trace. The two stubs already overrode all of these, so it should hold. Inside the subclasses, the base constructor can be named as cRefusing because of the injected class name.

The stored reason is a const char* that points at string literals, so lifetime is not a concern. The log letters, the order of the hooks and the countdown logic have to stay identical, because the existing tests compare log strings and reason text. They should keep passing as they are, and that is the check that the refactor did not change behaviour.